With the Binaural listener, only the reverb goes through the listener's ears. The dry signal still plays unchanged in the mix, so the direct sound sits inside the head while the room around it is spatialised. I want the dry part of the mix to be heard through the same head, from the source's direction, whenever a binaural response supplies one. Bypass must still return the untouched input.

Today the audio path copies each piece of input into dryBuffer. The mix is (dry + (wet·s − dry)·w)·g, and bypass then blends that toward dry. The room builder now returns ear responses for the dry sound (dryLeft and dryRight) along with the wet response. The processor should pass these to the audio path next to publishResponse, on the same threads. I will keep them in a small DryHead member that works like the engine and MovingReflections. It is prepared with the engine's crossfade length, it takes a published pair and swaps it in with a fade, and collectRetired() frees the old pair. A separate headBuffer, sized in prepare() to match dryBuffer, holds the head-filtered dry signal, so the audio thread never allocates.

DryHead::process reports whether a head is active. If it is, the mix uses the head output as its dry term. If not, for example with empty vectors or a listener that is not binaural, the mix uses the plain input as before. Bypass keeps blending toward the raw dry sample, not the head output, so bypass still returns the input. On the bypass reset path I call dryHead.reset(); its state is only a few kilobytes. Tests should check three things: empty responses leave the output bit-identical, a published pair filters the dry part, and full bypass returns the input.